When the kernel's WebSocket connection shuts down, the close frame can go out before frames queued ahead of it have been written, and closing can cut a frame short. Teardown should send everything queued first, then do the close handshake. It also must not hang on a peer that never answers.

Today the connection attaches the coalescing stream layer to the outbox with only the outbox pointer. Beast's own control frames, the close frame among them, then go into the outbox as raw data. The layer has no way to tell whether earlier frames have reached the socket, so nothing keeps the socket from closing while the outbox still holds data. In close(), async_close runs with the stream's default timeout, so a peer that never answers the close frame can stall shutdown.

I pass the layer a drained predicate so it can hold the close until queued data is written. The predicate counts the queue as drained when the connection has failed (there is nothing left to wait for), or when no flush is running and pending_bytes() is zero. Before async_close I give the stream a one-second handshake timeout. Kernel::disconnect now cancels host requests before closing the connection, and a second caller waits for the first to finish. A test should check that a large queued frame arrives intact before the close frame, and that close still returns when the peer stays silent.